Several names on the puzzle model and the generator's store are carried over from German or are too terse to follow. The model's grid is called `feld`. On `GeneratorStore`, `fittedall` holds the count placed in each run, `fitted` the count placed in the last run, and `maxfitted` the best count. Tests and readers have to decode these every time. The public fields should get clear English names that say what they hold: the grid, placed-per-run, placed-in-last-run, and most-placed. Behaviour must stay exactly the same, so the existing checks should keep passing under the new names.

The main form test reads the puzzle through `form.model().feld` and the store through `fittedall`, `fitted` and `maxfitted`. `WindowState` copies the grid into its own member `feld` and compares all of these in `operator==`. The generation test checks several things. `maxfitted` must equal the largest value in `fittedall`. Every run must place at least one entry. The number of clue cells in `feld` must equal `maxfitted`. `checkPuzzle` must accept `feld` with the answers. None of this is wrong in behaviour. The trouble is that a reader has to guess that "fitted" means placed and that `feld` is the grid.

I am renaming the data members themselves rather than adding English accessors next to the old ones. Two names for one field would leave the tests free to mix them, and the confusion would stay. The new names are `grid`, `placedPerRun`, `placedInLastRun` and `mostPlaced`. They follow the wording the tests already use, such as `stats.placed` and the local `placed`, so the comparisons read as statements about placed entries. `WindowState` gets the same treatment, and its member becomes `grid`. In the form test that builds a model by hand, the local copy `const Grid feld` cannot simply become `grid`, because a `grid` table helper is already in scope there. I will call it `puzzle` instead.

This is a pure rename, so it has to reach every user. That means the model and store declarations and the generator code that fills them. The threading helper `sameStore` compares `everyRun`, `figures`, `keptRun` and `keptPlacements` alongside the renamed fields. The engine and generator tests use `g.model.grid`, `g.store.placedPerRun` and the others. Comments that say "placed in feld" become "placed in grid". I still need to look through the rest of the project, such as file saving or painting, for anything else that uses `model.feld`. Any serialized keys that reuse these spellings must keep their on-disk form. Only the C++ identifiers should change.

No new test is needed. The existing assertions already pin the meaning. `mostPlaced` is the maximum of `placedPerRun`. `placedInLastRun` equals `placedPerRun.back()`. `mostPlaced` equals the clue cells in the chosen grid and `stats.placed`. With no answers, `mostPlaced` is 0 and the grid is all free. Single-thread and multi-thread runs give equal stores. If all of these still compile and pass after the rename, the behaviour is unchanged. One line in the generation test gets longer and needs rewrapping, which is only a formatting matter.